Loading a detail data file currently reads the whole file into memory and splits every line into items, with no limit at any step. A damaged file, or one that is not really a data file but happens to carry the marker, can make the program take gigabytes and hang or crash instead of refusing it. Oversized input should be refused up front with a clear Chinese message: a file that is too big, too many lines, or a line with more items than any real network would have. Real files, even ones with 100 000 fully filled segments, must still load.

Right now `loadFile` opens the file and calls `readAll`, then `load` decodes all the text and runs `splitLines` over it before it even checks the marker. Each line then goes through `splitListChecked`, which builds a full list. Nothing caps the byte count, the line count or the items per line, so one line with millions of commas turns into a huge QStringList before any check can refuse it. The formula document, the INI profile and the CSV import read files the same unbounded way, so I am adding one shared reader, `ReadFileWithin`. It trusts a regular file's reported size when that is already too big. Otherwise it reads in 1 MB chunks and stops once it passes the bound, which also covers pipes and devices.

Inside `load` I count before splitting rather than after. I check the marker on the first line only, found by scanning for the first CR or LF, so a non-data file gets NotDataFile without being split. Then I count CR and LF characters against twice `kMaxLines`, so that CR LF line endings are not penalised. On each line I count commas before splitting. The label is one item, so `kMaxSegments` commas is exactly the limit and one more is refused. Splitting first and checking the list size afterwards would be simpler, but it defeats the purpose.

The limits need to sit well above real use. A line of 100 000 segments with every cell filled is the case to measure. The existing `largeFileLoads` only fills the length and material columns, so I change it to fill every column from `T::Length` onward with a long number. I assert that twice the resulting size still fits under `kMaxFileBytes`, and I load it through `loadFile` from a temporary folder so the new file reader is exercised too.

In `damagedFileIsRefused_data` the new rows pin down both edges. A length line with one segment too many gets the item-count message for line 3. A length line with exactly `kMaxSegments` segments passes the count and is refused only for disagreeing with the number line, which shows the bound is not off by one. A good file padded with `kMaxLines` extra empty lines gets the line-count message. I still need to check that `fileBytes`'s line endings give enough breaks to cross the doubled bound.